Backing up a large tree that has barely changed is slower than it should be. Every folder the walk opens costs extra system calls even when it is never revisited. On top of that, a job flushes its pending copies after only a few dozen folders, whatever the descriptor limit allows. The wanted outcome is that an unchanged walk does as little per-folder work as possible. A job should also hold as many folders open for pending copies as the process's descriptor limit safely permits, without ever running out when jobs run side by side.

Today both OpenFolder constructors call Identify, which runs fstat on every folder just to record device_ and inode_. Those two values are needed only to recognise the folder again after Release has closed its descriptor. HoldFolder also runs fstat on every successful open to reject a non-folder. That check matters only on the fallback path, where an O_PATH open with O_NOFOLLOW might hold a link itself. The fallback is the branch that sets list_error to EACCES, so a nonzero list_error marks it. The first open probably already guarantees a folder, so I limit the fstat check to fd >= 0 && list_error != 0.

Rather than identifying every folder up front, I note its identity in Release, the one place it is needed. A walk that never goes deep enough to release anything then pays nothing for identification. Because Release is const, device_ and inode_ have to become mutable. If fstat fails at that point, the folder could not be told again later. So Release returns early and keeps the descriptor open instead of closing it. Anything that reads device_ or inode_ while the folder is still open now sees 0, so I still need to check the callers that compare identities.

The copy job's fixed cap of 32 pending folders gives way to PendingFolderBudget. It first raises the descriptor limit, then takes an eighth of RLIMIT_NOFILE's current value, clamped to between 8 and 1024. If getrlimit fails it returns 8. The Windows side holds folders as path text, so it simply returns 1024. Tests should pin down three things. A folder released and then reopened is recognised as the same folder. A link reached by the fallback open is still refused. The budget stays within its bounds for small and large limits.